Several source files, including the one handling audio and temperament imports, no longer match the project's formatter output. Some lines run past the column limit, some lambdas and conditional expressions are spread over more lines than the style allows, and one include block is out of order. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or tests.

The import code is correct, but its layout has drifted from the formatter's. In `finishImport`, `copyInPieces`, `importTemperament` and `importAudio`, a series of `QStringLiteral(...).arg(...)` error messages are written on one long line or wrapped by hand. The ternary that builds the candidate file name in `importAudio` is split over three lines, with each branch on its own line. The `::open` call that reserves the partial file runs long. The `progress` lambda takes three lines even though its body fits on one. None of this matches what the formatter produces now.

The same thing has happened in other places. A database service source has `<cstdlib>` ahead of `<cstdio>` and a hand-wrapped `FileSetAside::setAside` call. A damaged-database start test has several lambdas and long argument lists wrapped in ways the tool would not choose. I want to fix them together, so that one formatter run over the tree leaves everything as it is.

I will run the formatter over whole files instead of re-wrapping lines by hand. Fixing by hand would only copy the tool's rules approximately and might drift again, whereas the formatter's output is the reference a format check compares against. That means accepting its choices even where they look a little odd. Examples are breaking before `=` so that `const QString candidate` and `const int descriptor` sit alone on the first line, putting `.arg(...)` at the start of the continuation line, and in the test, indenting the lambda passed to `QTest::qWaitFor` deeper under the open parenthesis. It also means a call like `fail(...)` or `finish(...)` may open its parenthesis and then move the whole argument list to the next line.

The point of this work is that nothing changes except whitespace and include order, so I need to check the risky spots. In `finishImport`, `FileSystem::errorDescription(errno)` must stay inside the same `.arg` call, so `errno` is read at the same moment as before. Every message text, including the curly quotes around `%1` in the temperament message and in the database message, has to stay byte for byte the same. Those strings are probably matched in tests or logs. The SQL in the test is built by concatenating literals, so re-wrapping `db.exec(` must not join or split those literals differently. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags and the 0644 mode stay exactly as they are. The swapped includes in the database source are two standard headers that do not depend on each other, so their order should not matter.

Nothing else has to change in logic, but I still need a look at whether there is a format check in the build or CI configuration. If there is one, it should now pass for these files. If not, it is worth asking whether one should be added so the drift does not return. Any other files that the formatter would rewrite also belong in this same cleanup.

No new test is needed, because behaviour does not change. The existing import and damaged-database tests should still pass unmodified, apart from the formatting inside the test file itself. The real check is that the formatter reports no differences for every touched file. A byte comparison of the string literals, or simply a careful read, should confirm that no message text moved or changed.